When a party (client or supplier) is deleted, or when vouchers still carry a party code that no longer has a row, a new party can receive that same id. Old vouchers then point at the wrong party. Ids once in use should never be handed out again.

Today DAO_NextNo returns MAX(field) + 1 of the table, 1 on an empty table, or -1 when the query fails. If the highest party is deleted, its id comes back for the next new party. Codes that vouchers in another table still hold are ignored completely. So a new party silently inherits the vouchers of a deleted one.

I want a separate numbering call, declared beside DAO_NextNo, that takes the table's own max and a reference table and column. That lets the sales and purchase editors each pass their own voucher code column. The call also remembers the highest id ever handed out or deleted per table and picks a number above all three. A companion call records an id when a row is deleted.

I keep DAO_NextNo as it is, because other callers probably depend on its plain meaning. I don't try to scan vouchers at delete time either, since codes already orphaned would still be missed. The remembered value must only rise, even if a lower id is marked later. The new id is marked as handed out at once, inside the inserting transaction. That way a rollback discards it, and two workstations never share one.

The delete in FrmClient_Sel has to mark the id in the same transaction as the delete. The write form has to call the new function.

Tests should pin down several cases. A deleted id, whether pre-existing or made by the editor, is not reused. Orphaned purchase codes lift only the purchase numbering, not the sales one. The 32-bit id limit is also worth a test: the last id is given and the one after it is refused.